Computing an analysis over a large query result is slow, and much of the time goes to work whose result is thrown away. Each new group-and-period record copies the text of every column from its first row, although time columns are cleared straight away and the period column is given its label. Each group's periods are also kept in an ordered map. The same analysis should come out faster on results with many rows and periods. Records must keep the same order, one per group and then per period, with the same cell contents as today.

Today `NewRecord` copies `Cell(row, c)` into `record.cells[c]` for every column from 1 to the column count. It then walks the four time roles (`kRoleValueTime`, `kRoleAverageTime`, `kRoleMaximumTime`, `kRoleMinimumTime`) and empties those cells again. After that, `Compute` overwrites the period column with `m_labels[first]` for a step, or with "统计 " plus the covered range for the whole-group record. So for every record, a share of the text it builds is discarded at once. The role lookup is also repeated for every record, although it depends only on the column layout.

I want to work out once per `Compute` which columns actually keep their first row's text, and keep the answer in a member, `m_textColumns`. A column is left out if it is `m_timeColumn`, if it carries any of the four time roles, or if `IsValueColumn` says it is a value column. `NewRecord` then copies only those columns, so a time cell is never filled in just to be cleared. Leaving value columns out assumes `Finish` writes every value cell, including one that ends with no value. I still need to check that. Otherwise such a cell would now be empty where it used to show the first row's text. Column 0 stays skipped, as it is now.

The second cost is `std::map<int, CAnalysisRecord> steps` in each group: a tree search per row, and one node allocation per step. The period index `first` is `period->second / m_interval * m_interval`. That is never negative and never above an existing index, so it is always below `m_keys.size()`. That means a plain vector of slots, sized `m_keys.size()` and set to -1, can say where each step's record lives. The records themselves go in a second vector in the order their steps begin. I considered a flat vector of optional records indexed by period. But a group usually touches only some periods, and full records in every slot would cost much more than ints. Output has to stay in period order, as the map gave it. So when emitting, I walk the slot vector in index order, skip the -1 entries, and finish and move each record. That keeps the ordering without a sort. I also reserve space in `m_records` per group before pushing. With this, `<map>` is no longer needed.

One thing to watch: `group.steps.emplace_back` can reallocate. So I hold the slot as an `int&` into `stepAt`, not a reference to a record, and I index `steps` again when folding. The reference to the new record is used only before any further push. The memory cost is one int per period per group, which seems acceptable next to the records.

The header gains the `m_textColumns` member. `Compute` must clear it before filling it, because a context can be computed more than once.

Tests should check three things. Records come out grouped, and within a group in ascending period order, even when a group's rows arrive out of period order. Time-role cells stay empty until a value is taken, and then hold that value's time. Ordinary text columns carry the first row's text, and the period column has its label. An interval greater than 1 should still collapse rows into the step that starts at the right index, and the whole-group record should still appear.